When a vehicle log holds more than its lines, such as a 1A byte that ends the text early, the step that reads it can now say so in a warning. A whole collection run still treats these as quiet successes, though. Its closing summary counts logs analysed, not found, failed and skipped, but says nothing about how many logs were only partly read. Warnings should reach the sink in list order whatever the number of jobs, and the summary should count them, so a user can see at the end that some data was dropped.

As I read the run today, each log's steps produce lines for the sink and the run ends with one line: "--- Summary : N logs analysed, N not found, N failed, N skipped, N day records written, T s". The GPS extraction step now writes a "--- Warning : <log>:<line>: ..." line when the line reader reports a 1A byte or lone CRs. The collection run probably passes that through as ordinary text, so nothing counts it and it is easy to miss. What I want is for a step's warning to arrive at the sink's warning() as its own call, and for the run to keep a warnings total in RunSummary. The summary should name that total only when it is not zero, so a run without warnings keeps its old summary line.

The tricky part is the jobs count. With more than one job, logs are read at the same time, so a log's warnings have to be held with its other output and handed to the sink when that log's turn comes in list order. They must not go out the moment they happen. I also want the base sink's warning() to keep writing the "--- Warning : " line, so the text output stays the same and an override only adds to it.

The test should use three logs. V1 gets a 1A placed just before its second day, so line 21 warns and the bytes after it, log.size() - cut, are not read. V2 stays clean. V3 is a day, then 1A, then the same day again, which warns at line 6 with day.size() bytes not read. I run it with 1 and 2 jobs. Each run should show exactly two warnings in list order with their full text, and the summary should read "3 logs analysed, 0 not found, 0 failed, 0 skipped, 2 warnings, 3 day records written". The total is 3 because each log gives one day: only V1's first day is read, V2 has one day, and only V3's day before its 1A is read. The first warning should also appear among the sink's lines.